Opening the main window currently starts the web browser engine and its helper processes even if the user never looks at the preview or the smiley pane. A session that only formats text pays for processes it never uses, in start-up time and in memory. The browser views for the preview page and for the smiley pane should come into being only when each is first shown. Each should be created once and then reused every time it is shown again. Behaviour while the pane or preview is visible has to stay as it is now.

Right now SmileyPane::createControls builds the QWebEngineView named "CppWebBrowser2" right away. It gives the view a SmileWebPage with the navigation callback, sets a SmileImageInterceptor on that page, turns off the context menu, sets the minimum height, and adds the view to the pane's layout. So the engine starts up as soon as the window does, even though the pane stays hidden until the start-up brings it in line with smileButton. The preview tab has the same problem with "CppWebBrowser1". Its header gets the same treatment: a createBrowser there, and browser and webPage start out as nullptr.

For the pane, my plan is to put a plain holder widget in the layout where the view goes now. It has a margin-less vertical layout and carries the minimum height, so the pane keeps its shape before any view exists. I will move the view setup into a new createBrowser that adds the view to the holder. I could create the view and only hide it, but that does not help: building a QWebEngineView with its page is exactly what starts the engine. Creating it lazily is the only way to avoid the cost.

showSmilePane(true) creates the browser if smileBrowser is still null, and it does so before smileGroupChosen. That way the page-building path already has a view to load into. buildSmilePage can also run while the pane has never been shown, for example when groups change. After listGroups it has to return early if there is no view, because dereferencing a null smileBrowser would crash. Nothing is lost by returning, since the first showing goes through smileGroupChosen and builds the page again. I still need to check other places that use smileBrowser, to make sure none of them assume it exists.

Tests that connect to a view before it is shown now need to look it up after the tab or pane has been shown. That includes ShowPreview, the preview-page tests and PreviewTimer. A new test should check three things. After the window is exposed there are no QWebEngineViews. Showing the preview twice yields exactly one view, "CppWebBrowser1", at the preview URL. Toggling the smile pane twice yields exactly two views, with the smile page loading each time and the pane hiding again.